When a dataset file lists only some options, any option it leaves out keeps whatever value the previously open dataset had. That is wrong. The same file then produces different settings, and so a different report, depending on what was open before it. A fresh window gives one result and a window that had a heavily customised dataset loaded gives another. An option a file does not name should take its default. This must hold on every way of opening a file: the Open button, the command line in batch mode, and programmatic loading. It should not matter which order the option lines are written in.

Today, applying a file's content walks the settings the file gives and applies each one on top of the existing options. Lines without a key (index below zero) only produce a beep in the window path. Nothing touches an option the file omits, so it carries over from the dataset open before. The core-level test in OptionSectionTolerance even asserts this: MSPE_BOOTSTRAP_SIZE set to "33" beforehand is "kept". That expectation has to flip to the default, "20". I'll also add HIST_BINS preset to "4", which should come back as "10".

The fix belongs where content is applied. There are two such places: the core applyContent on a DatasetState, and the window-level applyContent on frmMain. Before applying the file's settings, each one should reset every option the file does not name to its defaultOptions() value. I'll compute the set of unnamed options once, in a shared helper that marks which indices the settings cover, and use it in both places so they cannot drift apart. Resetting only the missing options, rather than resetting everything and then applying the file, keeps the window from applying an option twice. The window probably has side effects per option, such as program state like NoSoundFlag or the residue selection. Because the match is by index, the order of the option lines does not matter.

I need to confirm that every road into loading goes through the window applyContent. That means the Open button, Command8_Click with BatchMode and OpenRequestFile set, and LoadFile. I believe they all do, but a test should prove it.

The test first opens a file that changes every option and checks that the options differ from the expected set. Then it opens a short file that gives HIST_BINS, N, ROBUSTR and PARAMETER_TEST out of order, through each road in turn. It compares every option against defaults plus those three, check by check, naming the key on failure. It also checks NoSoundFlag, the ResidueSelection entries and a data cell, so the side-effect state and the rows are pinned down too. A desktop-level test should also confirm that the few-line, reversed and whole forms of a file give the same report.